The benchmark tool can only time loading and load-then-save round trips, so there is no way to measure how fast the editor reacts while someone types or moves the caret in a large, possibly wrapped document. Typing and caret-row movement need timing so that per-keystroke slowdowns can be found and fixed.

Today the kCommands table lists load, roundtrip, convert and datefmt. Each entry has a name, a handler and a one-line usage string, and none of them exercises editing. Keystroke cost matters here. Every typed character maps a byte position to a screen point, and that mapping walks the line one ByteScan_Next at a time. A long wrapped last line makes that walk expensive, and nothing measures it. I'm adding a tight-loop ByteScan_SkipTo and an edit body, and I need a way to see their per-key cost.

The handlers are new Bench_Type and Bench_Rows functions, declared beside the others. I'm registering them in the table rather than adding flags to load, because each scenario reports its own figure (us_per_key, us_per_move). Type defaults to the last line, with --line to pick another. Its usage string runs to three lines, and the continuation lines are indented to the description column. Tests should check that both commands parse --wrap, reject a missing --keys or --moves, and print the named figure.